A soak run presses the window's buttons against the simulated module thousands of times, and each press really waits out the idle gaps between presses and the module's injected delays, stalls and unasked bytes. A long soak therefore takes a long time in real time, almost all of it spent waiting. I want an option to run these waits on a test clock, so a run finishes in a fraction of the time. The per-press times and the settling after faults must still mean what they would in real time, and the report should give both the real and the clock time.

Today the harness measures everything with the real clock. A QElapsedTimer called m_clock times the run and marks when an earlier fault has settled. Idle gaps are QTest::qWait calls. Each press is timed with its own QElapsedTimer around the mouse click. The window's link waits on the system clock, and the module's stall, send and unsolicited timers fire in real time, so a Delay fault costs its full delay for every press that draws it.

The module can now take a scheduler for its timers, and the link can take a clock. So I create a TestClock when the option is on, give its scheduler to the module and the clock to the window's link, and then every wait moves on one shared virtual time. I keep a plain Clock pointer that defaults to systemClock(), so the harness code is the same on both paths. Idle gaps become PumpFor on that clock. Press durations and the settle deadline come from a now() helper that takes the clock's milliseconds since the run started, with the difference taken as a quint32 so it stays right if the counter wraps. Wall time stays in a separate timer, renamed m_wall.

The hard part is that the window, the module and the clock all run on one thread, and the data between them goes through the kernel's loopback. If the clock jumps ahead while a reply is still in a socket buffer, the window's timeout fires at a point that real time would never reach. That would be a false failure. Pumping events a few more times or adding a short real sleep would still be timing-dependent, and it breaks down when the machine is busy. I would rather ask the system. I build the clock with Dispatch::UntilIdle and give it an in-flight check that reads TCP_INFO and SIOCOUTQNSD on both ends. Each end's waiting bytes are Qt's bytesToWrite plus the kernel's unsent queue. I compare what each end sent, not counting retransmits, with what the other end received. One template covers both QTcpSocket and SimConnection, since both expose a descriptor, ports and bytesToWrite.

Some edge cases need care. A socket that is still connecting counts as in flight. If the window has no socket, or its end is no longer established (closed, or the module's close has reached it), nothing is in flight. If the module has no connection yet, or its ports are not the mirror of the window's, the module is still accepting or closing, so that counts as in flight. I write the established state as a local constant, because netinet/tcp.h cannot be included next to linux/tcp.h.

Other places change too. The options need a flag, and the report needs virtualTime and clockMs. The text appends the virtual time to the elapsed line, because the table's times are then clock times. m_testClock must be declared before m_sim and m_window so that it outlives the timers and waits it runs. The module needs a way to hand out its client connection. Its own fault tests probably move to a TestClock as well.

A test should check that a Delay fault answers no sooner than its delay on the clock, and not much later either. It should check that a virtual-time run finishes in far less real time than clock time, and that no press fails because the clock ran ahead of bytes still on loopback.